The key-switch sums class has convenience entry points for a single pair and for finishing both halves together. Nothing uses them any more, and they duplicate the batched paths. The class should expose only the batched add and the per-half finish, so the interface stays minimal and has one way to do each thing.

KeySwitchSums has a single-pair add that just forwards to the batched add with m = 1. It also has finish(context, b, a), which wraps `this` in a one-element span and calls finishHalf for kB and then kA. The evaluator is moving relinearisation into its own object, built from the relin key with `relin_.emplace`. It no longer includes KeySwitchSums.hpp directly, so these two wrappers are probably left without callers. Keeping them would leave a second way to finish that runs the halves one after the other, while the comment on finishHalf says the two halves may finish concurrently.

I'll delete the single-pair add overload and finish, both the declarations and the definition. I'll fold the per-pair description (d mod Q and its centred lift mod P, in transform form, with key rows) into the comment on the batched add. I still need to grep for remaining callers, tests included, and move them to the batched add or to finishHalf. Existing tests should still build and give the same scores when run through finishHalf with a single part.